When a run ends before it reaches the main loop, its faults are not always reported for what they are. Suppose a quit arrives while the engine is still starting, and the shutdown that follows then throws, for example because the config save fails. That fault belongs to the run's shutdown, but today it can be reported as a failed start. The wanted behaviour has two sides. A start that throws is still logged and shown as an initialization error. A shutdown that faults after an early quit is logged as a fault while shutting down and shows the crash box. The shutdown still completes.

In `fdEngine::runStarted`, the end of a run that did reach the main loop already treats a shutdown fault as the run's. It wraps `shutdown()` in a try block and catches both `std::exception` and anything else. It marks the run faulted, takes `Platform::reportThisThread()`, attaches the message, and calls `logCrashReport(report, "shutting down")`. It then shows the crash box and returns -1. The comment there says such a fault is "not taken for a failed start". A run that is quit during its start probably takes a different path, one that never goes through this block. Its shutdown likely runs inside, or under, the handler that reports a failed start. If that is so, a throw from the save at shutdown ends up logged as "Failed to initialize engine" and shown as an initialization error. That is the wrong fault, told the wrong way.

I want a single way to run the shutdown and report its fault, used by both ends of a run. So I'll pull the try/catch out of `runStarted` into a member, `shutdownReported()`. It runs `shutdown()` and returns false when that succeeds. On a `std::exception` it builds the thread report with `what` filled in. On anything else it takes the bare report. Either way it logs with "shutting down" and returns true. `runStarted` then only sets `faulted` from its result, and the crash box and return value stay as they are. The early-quit path can call the same member and show the crash box on true. It should not carry a second copy of the catch clauses that could drift from the first. The path that handles a start which throws still needs to be checked. Its own log line and the "Initialization error" box must stay, and the shutdown it triggers must not be double-reported.

The test has two rows, and a `Faulty` engine overrides `dataPath` in both. In the first row, asking for "maps" throws, so the start fails. In the second, asking for "icons.txt" calls `setQuit()` and arms a throw for "config.xml", so the shutdown's save fails after an early quit. Each row expects `run()` to return -1, `ui()` to be null, and the SDL video subsystem to be down afterwards. The log must carry only its own kind of report. "Failed to initialize engine" appears only in the first row, and "Unhandled exception while shutting down: disk gone." only in the second. The second row also expects the crash-box text.

Both rows also expect "shutdown at: " in the log, which shows the shutdown ran to its end. For the second row that means a fault at the save must not cut off the rest of the shutdown. I need to confirm how `shutdown()` behaves when the save throws, and adjust it if it stops early. The test writes a config with `log_severity` 1 so that the log lines it searches for are actually written.